Opening the material constants section with a very long list freezes the window until every entry is sorted and listed. Nothing repaints, nothing shows how far it has come, and there is no way to stop it. The window should stay responsive while a long list loads, show its progress, and let the user cancel. A cancelled load should leave the list empty rather than half filled. Short lists should behave as they do now, and the sorted order should be exactly what it is today.

ShowSection builds one text per entry pair from the section, takes the collated order from CollatedOrder with the system collation, and then fills two lists in that order: rows for the list box and pairs for shownPairs_. All of this runs in one go on the GUI thread. For hundreds of thousands of lines, both the sort and the fill loop block painting, and the user cannot cancel.

The terms dictionary window is getting the same treatment. It creates a WorkProgress on the window and passes it to CollatedOrder, which sorts in steps. I'll do the same here. After the sort I check progress.Cancelled() and return early, so nothing has been assigned to shownPairs_ or Lb_Rechts yet and the list stays empty. I could run the whole job on a worker thread instead, but that would break the shared pattern and force the list and pair assembly to be marshalled back. Stepping fits better.

The fill loop is the second long stretch. I'll announce it with a Step labelled "Listing ..." sized to the order. Every ListStepRows rows (1 << 13, a few milliseconds' work) it reports with Show, and it returns when Show answers false, again before anything is published. The counting uses r + 1, so no report fires on row zero. While building the texts I'll also sum their sizes so rows and pairs can be reserved up front. I still need to check that TTextList::reserve takes a count and a byte total.

Testing this window directly is awkward. What matters most is that sorting in steps yields the same order as sorting whole. A test should cover a list long enough to span several runs, full of case-only duplicates under a case-insensitive collator, and confirm that equal texts keep their original order and that no cancel is reported.